The source formatting is inconsistent. Some guard clauses keep the early return on the same line as the `if`, and some lines run past the project's column limit. I want the tree brought in line with one formatter style so that later diffs show only real changes.

In this file, the `Add` overloads of `TAsunoSwitchList` and `TAsunoCorrectionList` each check `Count()` against `MaxPoints` or `MaxCorrections` and return -1 on the same line as the condition. Other files have the same habit. The fuzzer puts `std::abort()` on the `if` line, and the generator tests do the same with single-statement `for` loops. Those files also wrap long expressions by hand in ways the formatter would not pick. I could fix these places by hand, but the cheaper and repeatable route is to run the project's formatter over the whole tree and accept its output. That moves each guarded statement to its own line and rejoins or rewraps long calls and initialisers to the configured width.

Nothing about behaviour may change. The comparisons stay `>=`, the -1 return and the `Append` calls are untouched, and comment alignment only shifts. The existing tests and the fuzzer's round-trip check should pass unchanged, so no new test is needed.